The browser-launch messages cannot be translated. These are the "Could not find associated Browser" and "Web Page not Opened" boxes and their titles, and they are built as fixed literal strings. Qt's translation tools therefore never see them, and a localized build still shows them in English. They need to become translatable text, the same as the other user-facing messages now being moved to translation across the program.

In LaunchBrowser, the "browser not found" box passes its message and its "ModemTally : Browser Not Found" title as QStringLiteral values, and so does the "Web Page not Opened" / "Invalid URL" box. lupdate only extracts strings wrapped in a recognised translation call, so this text can never be localized. This code is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ConnectActions". That matches how the dial flows, enumeration and Program start-up code handle the same problem with their own contexts. frmConfig can use tr() because it is a QObject. The file also needs the QCoreApplication include.

The English wording has to stay exactly as it is, so untranslated runs look the same. Nothing here concatenates strings, so no %1 placeholders are needed. The boxes should keep their buttons and icons, and the control flow should stay as it is: refuse when no browser is found, and refuse when the page can't be opened. A test that drives LaunchBrowser with no browser configured, and with a failing start, should still see exactly these texts and titles when no translator is installed.